The YAML body reader caps alias expansion only by the number of values copied. A short document can anchor one long string and alias it many times, staying well under the value cap while the parsed tree, and the answer written from it, grows to many megabytes. Anchored values are also kept as standalone copies, so every alias duplicates the string text again. We want alias expansion limited by total bytes as well as by value count, with a clear error that names the alias and its position. Aliased strings should also stop being copied in full inside the tree.

Today the reader keeps a copy of every anchored value. For scalars and keys that copy is a free-standing `BindingProperty`. For containers it is `builder_.ClosedContainer()` taken once the container closes. When an alias is met, `CountValues` walks the stored tree and `Spend` adds the node count to `copiedValues_`, failing once the total passes `kMaxYamlAliasValues`. The same charge is made when an anchored container closes. Only nodes are counted, so a single scalar costs one however long it is. An anchor on a large string, aliased many times, passes the check and still multiplies its text in memory.

I want to fix two things. The first is storage. A standalone copy does not share the document tree's interned strings, so `builder_.Copy` of an alias copies the text bytes. If I create each anchor's value with `value_.NewValueInSameTree()` and then move or assign the real value into it, the stored copy lives in the same tree, and later copies can share string storage instead of duplicating it. A small `InTree` helper covers the scalar and key cases. The container case does the same assignment inline before charging.

The second is accounting. Sharing storage inside the tree does not make the answer smaller, because whatever serializes the document still writes each copy in full. So bytes must be charged even when they are shared. I'll replace the counter with a small `CopyCost` holding values and bytes. `CostOf` walks the tree as before, counting every node, and adds `Size()` for string and blob kinds only. `Spend` adds both totals and checks values first against `kMaxYamlAliasValues`, then bytes against `kMaxYamlAliasBytes`. I considered charging bytes only when text is actually copied. That would undercount exactly the case that matters, since shared strings still expand on output.

The messages move into `kTooManyValues` and `kTooManyBytes`, with the numbers written into the text. A `static_assert` pins both limits to 1000000 and 16777216 so the text cannot drift from the constants. The value message keeps its old wording. The new byte constant has to exist in the header that defines `kMaxYamlAliasValues`, so that needs adding there. The other edits in the same sweep look related but are independent: JSON parsed from a view without copying, and a budget on elements created by query indexes. They probably share the goal of bounding how much memory a request can cause.

There are a few edge cases. Anchored keys go through the same in-tree path, so an aliased key's text is shared too. A container's cost is charged when it closes, so the definition itself counts once toward the allowance, as it did before. Nested anchors inside it are charged again as part of the outer container. That matches the old value counting. Sums are `size_t` and each is checked after every addition, so they stop growing at the first overrun. The error uses the alias event's position, or the container's start mark for anchors.

Tests should cover several cases. A document that anchors a string of a few kilobytes and aliases it enough times to pass 16777216 bytes must fail with the byte message, the alias name, line and column, while staying far under a million values. The same document with fewer aliases must parse, and every aliased copy must hold the full, correct text. The existing value-count test should still produce the unchanged value message. A blob or binary scalar anchor should be charged by size as well. Anchored keys and anchored containers should round-trip after the storage change.